Font lists can only get bare family names from the font engine today, so they cannot show what kind of font each family is. They need every installed family listed once, sorted without regard to case, each carrying the platform font-type bits that font enumeration callers expect. A family should be marked TrueType when any of its faces is TrueType, and raster when none of its faces scales. Without this, code that sorts or filters fonts by type has nothing to go on.

Right now FontEngine::Families() returns a sorted, unique QStringList and nothing more. Callers that want to tell TrueType from bitmap families have no way to ask. I will add a sibling query that also works under d->mutex. It runs its own FcFontList against d->config, asking for FC_FAMILY, FC_FONTFORMAT and FC_SCALABLE. I will not rebuild it on top of Families(), because that drops per-face data, and the type belongs to the whole family. Faces are grouped by the case-folded family name in a std::map, which gives case-insensitive ordering and one entry per family for free. The first spelling seen becomes the displayed name. The TrueType bit is set if any face reports a format of "TrueType". I track scalability in a separate map and add RASTER_FONTTYPE only after the loop, so that one scalable face is enough to keep a family from counting as raster. If FC_SCALABLE is missing, I default to FcTrue so unknown faces don't make a family raster. Faces with no family string are skipped. Outline formats other than TrueType, such as CFF, end up with 0.

The header needs the FontFamilyInfo struct and the RASTER, DEVICE and TRUETYPE constants. A test should check that the count matches Families() after duplicates are removed. It should also check that names are strictly increasing under case-insensitive comparison, and that Liberation Sans comes out exactly TRUETYPE_FONTTYPE, which is what fontconfig itself reports for that file.